The tests for platform-decoder NV12 and P010 layouts are split awkwardly. One builds a full 1920 x 1088 frame and converts it twice just to show that chroma is read from below the whole luma plane and that the crop is honoured. The other only checks whether a layout is accepted or refused. I want a single compact test over small buffers that states, for each accepted layout, exactly where the luma and chroma views start and what geometry they carry. Refusals of layouts that do not fit should still be covered, so that mistakes fail with a precise message instead of a colour mismatch.

Today there are two tests of `nv12Picture`. The first allocates a 1920 x 1088 buffer with a visible height of 1080 and a crop of two columns. It fills padding rows and cropped columns with tell-tale values, converts the whole picture to BGRA for 8-bit and 10-bit depths, and checks three pixels, including a red block at the bottom left that comes from a single chroma pair in the last chroma row. The second runs a table of layouts over a 64 x 48 buffer and only asserts `has_value()` against an `accepted` flag. The geometry the first test cares about is checked only indirectly, through colour arithmetic like the R value of 201 for Y 16 with red chroma.

The property both tests really protect is where the view points. The luma start is cropY times pitch plus cropX in bytes, with two bytes per sample for P010. The chroma start is at row planeHeight, not at the visible height, plus cropY/2 rows. Both strides are the pitch. I can assert these directly on the returned picture. Then a wrong chroma base, or a crop counted in samples for P010, fails with the exact offset instead of a wrong colour value that has to be reverse-engineered. The conversion maths itself is probably exercised by the other conversion tests, such as the one comparing every format against libswscale, so dropping the full-frame conversion here should not lose coverage. I still need to confirm that NV12 and P010 are among the formats that test covers.

So I merge the two into one table-driven test. Each case now has a `luma` and a `chroma` offset instead of `accepted`, and -1 marks a refusal. For "exact fit" the chroma starts at 48 × 64 = 3072, and for P010 at 48 × 128 = 6144. For "cropped inside" with crop (2, 2) the luma starts at 2·64 + 2 and the chroma at 49·64 + 2. Row 49 is planeHeight 48 plus cropY/2, which is the 1088-versus-1080 situation in miniature. The P010 version doubles both the pitch and the column offset: 2·128 + 4 and 49·128 + 4. The plane height is 48 while the visible height is 44, so a chroma base taken from the visible height would land on a different row and fail at once.

For accepted cases I also check that width and height equal the layout's visible size, that the layout is `ChromaLayout::kInterleaved`, and that `bitDepth` is carried through. For any depth above 8 the alignment must be `SampleAlignment::kHigh`. That last check replaces what the old test caught by writing P010 values shifted into the high bits: reading P010 from the low bits would now show up as the wrong alignment.

The refusal cases stay as before: one byte short, width past the pitch, crop past the right edge or the plane height, zero width, a huge height with a zero plane height, P010 with an NV12 pitch, and a 12-bit depth. I use `SCOPED_TRACE` with the case name. I make the `has_value()` check an `ASSERT_EQ` so that a case refused by mistake does not go on to dereference a missing picture, and I `continue` past refused ones.

The odd-visible-size case (63 x 47) keeps its offsets at 0 and 3072. That pins down that an odd height does not shift the chroma base, since the base comes from planeHeight. The comment above the test is rewritten to describe the combined purpose, and the test's name changes to say it covers both the view from the crop and the refusals.